Worked results that come from a division can show more figures than they should. When a quotient that never terminates happens to have a run of zeros inside its first fifteen figures, the result row prints it as if the decimal had ended there. For example, 0.666900030003000300… is shown as 0.666900030003 when it should read 0.6669. Quotients that do not terminate should always be rounded the usual way, so the page never presents a truncated, endless decimal as exact.

Today PlainResultText strips the value to its significant figures. When fewer than fifteen remain, it returns the exact text and assumes the decimal ended there. That assumption fails for a quotient whose repeating part contains zeros. The double's digits stop early only because the later figures lie past a double's precision, so the endless fraction gets printed as if it were complete. The function cannot tell that case apart from a real short decimal, because all it receives is a double. So I will let the caller say whether the value ends within its figures. The flag defaults to true so every existing caller keeps its behaviour. When it is false, the function skips the early exact return and goes straight to the rounding path, which rounds to at least ListedFigures figures and at most fifteen.

To decide the flag I need the exact operands. A new helper takes the dividend and divisor as ExactDecimal, computes the quotient, and checks it: if the decimal of the quotient times the divisor gives back the dividend exactly, the division terminates. A non-finite quotient counts as not terminating, but PlainResultText still returns those as they are. The balance side currently stores a missing string and formats later from a double. It now has to keep its dividend so it can build the plain text up front. ComplexAnswer should also pass r and s to the helper. Tests should pin 0.6669000300030003… reading 0.6669, a terminating quotient such as 70/8 staying exact, and 70/6 still reading 11.66667.